When the tool chain adds line tables only (-gline-tables-only or -g1) for locating run-time errors, the build treats that as a full debug build. As a result, one edit recompiles every later piece instead of only the changed one. Only real debug options should have that effect.

asksForDebugInformation splits the compile options into words. It returns true for any word that starts with "-g" unless the word is exactly "-g0". So -g1 and -gline-tables-only count as requests for debug information. Per the comment I'm writing, the tool chains pass those flags to give the callers of run-time errors. Line tables alone still let each piece count its own lines, so the edit-driven recompilation of every later piece isn't needed for them. Treating them as full debug info is what causes the needless rebuilds.

The fix is to exclude both spellings next to "-g0" with exact comparisons. I'm not changing the prefix test, so forms like -g2, -g3 and -ggdb still count. A test should check that "-O2 -gline-tables-only" and "-g1" give false, that "-g" and "-g2" give true, and that a list mixing -g1 with -g still gives true. The comment above the function also needs the updated explanation.